When the week's fetch brings nothing, building the week structures currently overwrites last week's sorted files with empty ones, so an empty or failed fetch wipes out a week that was usable. Instead, any output built from a source that holds no record should stay as the last run left it. Outputs that would hold nothing should not be created, and whatever the other sources produce should still be rebuilt. Each kept output should be named in ERRORLOG.txt, and the end text should say how many outputs were left as they were, so the user knows the data is stale.

Today BuildWeekStructures handles an empty RATHISWEEKN.dat with missing SETHISWEEKN.dat and UMTHISWEEKN.dat by writing all seven outputs as empty files. That covers the sorted race and runner files, UMTHISWEEKNNEW.dat, KETTONUMTHISWEEKN.dat and HAHAHANNUMTHISWEEKN.dat. The existing test pins this down: last week's RATHISWEEKNNEW.dat and SETHISWEEKNNEWd.dat end up empty. The log holds three lines, one per source, saying it holds nothing or is missing. Text4 reads "構造体処理終了  0（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". The step treats "no input" as "the week is empty", and that is the wrong reading when a fetch simply brought nothing.

The rule I want works per output, not per step. If a source holds no record, every output derived from it is left untouched. If that output did not exist before, it is not created either. An empty file is worse than no file, because later steps would read it as an empty week. I could skip the whole step as soon as any source is empty. But then a good race file would not be rebuilt just because the horse file came back empty. The new test pins this: with runners missing, RATHISWEEKNNEW.dat, UMTHISWEEKNNEW.dat and KETTONUMTHISWEEKN.dat must differ from last week. With horses empty, the race and runner files must be rebuilt. So each output needs to know which sources it depends on.

The run files under UMAGOTOTHISWEEKN need both the runners and the horses. They stay if either source is empty. They count once as a whole folder, logged as "UMAGOTOTHISWEEKN left as it was", rather than once per file. A missing file and an empty file must both count as "holds nothing". The case table covers a missing SETHISWEEKN.dat and an empty UMTHISWEEKN.dat. Reading a missing source must still not create it, as the existing assertions already check.

Each kept output gets a log line of the form "[BuildWeekStructures] RATHISWEEKNNEW.dat left as it was: RATHISWEEKN.dat holds nothing". In the empty week, only the two outputs that existed beforehand seem to be logged and counted. That makes five log lines in all, and a status of "構造体処理終了  0（入力ファイルがありません、前回のまま残した出力 2 件。ERRORLOG.txtを確認して下さい。）". RATHISWEEKNNEWd.dat comes from the same empty source but did not exist, so it is neither written nor counted. The count therefore probably means "existing outputs left in place", and I will implement it that way.

StructureSummary needs an outputsKept count that the end text reads from. The same wording, "前回のまま残した出力 N 件", is being applied in FixPreviousDay, ApplyRaceCancellations and MergeBreakingResults. Building the suffix the same way in each step keeps the wording identical, and I should check how those steps compose it. Each of those tests also expects its step mark to be gone afterwards. Here STRUCTURES.mark must not be left standing after a run that kept outputs, which I need to check against how the mark is set and cleared.

The tests should pin four things. First, kept files stay byte-for-byte as last week's and rebuilt ones change. Second, outputs with nothing to hold do not appear. Third, outputsKept matches the kept count, with the run folder counted once. Fourth, the log line and the status substring name that count. I am renaming the existing empty-week test so it states the new behaviour, and adding a table-driven test for the single-empty-source cases.